Today the office renderer can only turn a .doc into .docx bytes or a .docx into a PDF file. Callers that need some other format LibreOffice supports, such as an .xls spreadsheet, have no way to get it. We want any LibreOffice conversion to return the result's bytes, cached once per content like the existing ones.

The renderer already has a private Convert that takes the input bytes, an input suffix, a --convert-to filter and an output suffix, and yields the path of the produced file in the cache. RenderPdf is a thin call to Convert with fixed "docx" and "pdf:writer_pdf_Export", and it hands back a path. ConvertToDocx returns bytes but is tied to one conversion. So the missing piece is a general entry that exposes Convert's parameters and reads the produced file back as bytes. I'll add ConvertFile for this, next to the existing entry points, and leave Convert itself unchanged so the caching and any warm-instance behaviour stay in one place.

After Convert succeeds, I open the produced file. I refuse it if it is larger than MaxOutput or cannot be opened, and fill error with a message that names the path. The size check comes before the open so that an oversized file is never read. The declaration goes in the header, with a comment that gives the filter in the same form --convert-to takes it, e.g. "xls:MS Excel 97". The new detail command probably uses this, and that still needs a look. A test should check three things: a round trip returns non-empty bytes, a second call for the same content hits the cache, and a failing conversion or an unreadable output returns false with error set.